When the code cleaner writes XHTML output, the CDATA markers tidy puts around style sheets and scripts can break those styles and scripts when the page is read as HTML. Cleaned XHTML pages should keep working styles and scripts whether the document is read as HTML or as XML.

Today ExecuteCodeCleaner takes only the text and the document's encoding. It decodes tidy's output and hands it straight back, after restoring textarea values and dropping added duplicate ids. With Output XHTML on, tidy wraps style and script content in CDATA markers. Those markers are probably written bare, so when the page is read as HTML they become part of the CSS or JavaScript and break it. The fix is to rewrite the markers in comment form. Whether that rewrite is needed depends on how the page is read, and the file name is the main clue: a .xhtml name versus a .html one, with the text as a fallback.

So I add a defaulted fileName parameter after documentEncoding. Existing callers still compile, and callers that have a document pass its name. I read outputXhtml from the form options before the form is reset. After decoding, and only then, I pass the output through the marker mending with ReadAsXml(fileName, text). That uses the original text, not the cleaned text. The Output XHTML hint text needs updating too. The tests should run real tidy with XHTML output under both HTML and XHTML file names, and confirm that styles and scripts are read the same as before cleaning.